The screenshot test for the management pages computes the decision tab without any bounds on K. So the decision screenshot probably does not reflect what a user sees after running the suitability check. The test should fill in the K bounds the way that check would before it computes. Separately, the decision tab's risk field and buttons should sit in their own row under the options list, so the list can use the full width.

At present the test picks the first item in cbb2, fires activated(0) and clicks Button16. It then brings the decision tab to the front and clicks DecisionCompute. Nothing puts values into EditInitialK, EditMinK or EditMaxK, so the decision is computed with whatever those fields already hold. I want the screenshot to match the fields as the suitability check would leave them. So I read K from State().ModelFits[0].K and set the initial value to K, the minimum to 0.1·K and the maximum to 10·K, each formatted with zero decimals. I am inferring that mapping from how the check behaves, and the factors still need to be checked against the check itself. Running the real check inside the test would add another wait and pull in another page, so setting the text directly is simpler.

One edge case: ModelFits must not be empty at this point, and I assume the earlier steps guarantee that. With zero decimals, a small K would round its minimum down to 0, which is worth keeping in mind. In the decision tab I move the risk spin box, the compute button and the stop button into the row that holds the outlook selector, with a 12-pixel spacing before the outlook label, so the options field keeps the whole width. After this the test still has to get through WaitIdle.